When the record-query dialog for a wall pane is open, a wall event can rebuild the screen and delete that pane, or give the pane another camera. On confirm, playback should start only if the same pane still shows the camera that was queried. Otherwise the form can use a deleted pane or play the wrong camera.

Today OnSearchRecord takes the selected pane and reads its camera. It returns early on kNoCamera, then runs WallQueryRecord modally. If exec() returns 1 it goes on to set the play panel speed and start playback on that pane. exec() spins an event loop, so wall events keep arriving while the dialog is up. One can rebuild the screen and delete the pane, leaving a dangling pointer. Or a sequence step can put a different camera on the pane, so the chosen moment gets played on the wrong stream.

I'll take a QPointer to the pane before exec(). After the dialog I bail out if the pointer is null or if GetCamera() no longer equals the queried camera. Re-reading the current selection wouldn't do, since the user may have selected another pane in the meantime. Re-querying is pointless too, because the records belong to the old camera. A test should cover the normal path: on confirm the chosen moment plays on the pane that asked. Other tests should rebuild the screen, or change the pane's camera, from inside the modal, and check that nothing plays and nothing crashes.